The core headers all sit in one flat folder, and nearly every helper lives in a single catch-all MiscFuncs namespace. That makes it hard to see what a file depends on and where a helper belongs. The core sources are being reorganised into subfolders (model, formats, program, util), and the helpers are moving into namespaces named by topic. This page benchmark has to follow along so it keeps building and keeps measuring the same page fill and message collection work as before.

This benchmark sets up a temporary program folder in the Program constructor and writes accounts, senders and messages into it. BM_CollectionOf2000Messages then pumps events while it adds messages. It includes CMessages, CSenders, Dates, Environment, Log, ProgramFiles and Prompt straight from the flat core folder. It calls MiscFuncs::SetProgramFolder, MiscFuncs::SetLogLevel, MiscFuncs::NowDate and MiscFuncs::DoEvents. Once the core headers move and the helpers get namespaces, every one of those includes and calls breaks.

The mapping follows the rest of the project's move. CMessages and CSenders go under core/model. Dates, Environment, Log and Prompt go under core/util. ProgramFiles goes under core/program. On the call side, SetProgramFolder and DoEvents become env::, SetLogLevel becomes logs::, and NowDate becomes dates::. I could keep MiscFuncs around as a forwarding alias, but that would hide the new layout and keep the catch-all name alive, so I will change the callers directly. Each call keeps its arguments: the temp folder, log level 0, and the event pump inside the collection loop. That way the timings measure the same thing. I am leaving the BenchSupport, mainwindow and platform includes alone.

Some things still need a look. WriteLog is still called as MiscFuncs::WriteLog elsewhere, so that namespace is probably not fully gone yet. I should check whether this file uses any other MiscFuncs helper in parts I have not reviewed. There is no behaviour to test here. The check is that the benchmark compiles and links against the moved headers, and that it still runs to completion with the same setup.